The service-control helpers can only manage one thing: the kernel driver, under its fixed service name and as a kernel-driver service. The client now also relies on other Windows services, such as the diagnostics service that the new diagnostics requests talk to. Installing, starting, stopping, removing or checking such a service would mean copying the same Service Control Manager code for each one. The same install, start, stop, remove and state operations should work for any service by name, including its display name and service type. Existing driver callers must behave as they do today.

Today each helper opens the Service Control Manager, opens or creates the service under QLSIM_SERVICE_NAME, and does one job. InstallDriverService creates a SERVICE_KERNEL_DRIVER with demand start and normal error control, using the service name as the display name. If CreateServiceW fails with ERROR_SERVICE_EXISTS, it opens the existing entry and rewrites its config with ChangeServiceConfigW, passing null for the display name. Start tolerates ERROR_SERVICE_ALREADY_RUNNING and waits through the pending state with waitWhilePending. Remove calls DeleteService. The state query returns dwCurrentState, or 0 when the manager, the service or the status query fails.

The trouble is that the name is built into every call, and the service type into install. Nothing here is specific to drivers except those two constants. A second service, probably a user-mode one such as the diagnostics service, would need a near-identical copy of all five functions. That is the kind of duplication where a fix lands in one copy and not the other.

I'll lift the name into a parameter on each operation and give install a display name and a service type as well. The old driver entry points stay as one-line wrappers that pass QLSIM_SERVICE_NAME, and for install also SERVICE_KERNEL_DRIVER, so no caller has to change. I considered adding a name parameter with a default value to the existing driver functions instead. That would keep "Driver" in names that no longer describe what the functions do, and it would still leave the type hard-wired. Separate named functions plus thin wrappers read better. They also keep the driver's exact arguments in one visible place.

One behaviour shifts slightly. When the service already exists, the reconfigure step now passes the display name instead of null, so a re-install also refreshes the display name. For the driver that means resetting it to QLSIM_SERVICE_NAME, which it already was unless someone changed it by hand, so this is harmless and arguably more correct. A caller that passes null for the display name gets "leave unchanged" on reconfigure. On create, the display name becomes optional. Start type and error control remain SERVICE_DEMAND_START and SERVICE_ERROR_NORMAL for every service. If a future service needs auto start, that would be a separate parameter, and I won't add it speculatively. The state query still folds every failure into 0, which is not a valid service state, so callers can keep treating 0 as "absent or unknown".

The header that declares these functions needs the new named variants next to the driver ones. Whatever installs or manages the diagnostics service probably needs to call them with its own name and a user-mode service type; that caller still needs a look. The name InstallService is generic enough that I should check it doesn't clash with anything else in the namespace or with a Windows macro.

A test should pin down several things. Installing a service by name and then installing it again succeeds, and the second call updates the image path and the display name rather than failing. The state query returns 0 for a name that doesn't exist. Starting an already-running service still reports success after the wait. Stop and remove act on the given name and not on the driver's. Each driver wrapper should also be checked to forward QLSIM_SERVICE_NAME, and for install SERVICE_KERNEL_DRIVER, so the driver path is unchanged.